Handing over paths from a second program start, or dropping files on the page, is only held back while the pack file is actually being written. If either arrives earlier, for example while the pack option dialog or the save dialog is still open, it is handled at once. It can then open another folder or change the page's tracks, even though the pack run being set up still relies on those lists. Hand-overs and drops should wait until the whole save command has finished, starting from its first dialog, and should then run in the order they arrived.

Today longWork_ is a bool. runLongWork sets it to true for the progress phase and clears it after finish, and deferDuringLongWork queues a step only while it is set. savePacked shows its option and save dialogs before runLongWork starts. Those dialogs run a nested event loop, so during that time nothing is held back. A single bool also cannot cover a hold that wraps runLongWork: the inner end would clear the outer hold. So I am turning longWork_ into a counter. savePacked takes one hold for its whole length and moves its body into savePackedHeld. runLongWork increments and decrements the counter instead of setting it. Each hold uses a local "ended" flag with ScopeEnd so the count drops exactly once, even if an exception is thrown.

runAfterLongWork has to return early while the counter is above zero. Otherwise the inner end would flush the queue under the outer hold. The outer hold then runs the queue itself when it ends. The filling_/longWork_ guard moves up into savePacked. A test should cover both moments, arrival while the option dialog is open and arrival during the write. It should check that nothing is handled during the run, that the queued steps run afterwards with the output file already present, and that longWorkRunning() is false once the command is done.